Two problems with the host platform. First, the turn timer always stops threads with the same fixed real-time signal. A program that uses that signal itself, or waits for it with sigwait or signalfd, gets its handler overridden or sees signals it never asked for. Second, a process that forks after its first launch leaves the child with per-device objects, a watchdog and locks whose threads stayed in the parent, so the child's launches hang. Launches should keep working alongside a program's own signals, and a forked child should be able to launch kernels as if it had just started.

Right now the turn timer's signal is hard-wired to SIGRTMIN + 5. Nothing checks whether the program already has an action for it, or whether the thread being signalled blocks it. A program that installed its own handler there has it clobbered, or it receives our signals. If the program later changes that action, we keep sending anyway. Real-time signals also queue, so a timer that re-signals a thread stuck outside the kernel's code piles up pending signals. And the handler runs on whatever stack was interrupted, which may be a fiber stack close to its end; the overflow logic could then mistake that for a real overflow.

I want to choose the signal once, before the platform's first thread starts. The pick should be the highest real-time signal whose action is still the default, preferring one the calling thread does not block, and never SIGRTMIN + 4, which the watchdog uses. If the program owns them all, the timer stops no thread, and turns are taken only at passes. Each platform thread needs to unblock the signal as it begins. That means start_thread wraps its entry, and the pool threads and the watchdog thread call a begin hook. A worker also has to be readied before it takes part in a launch with turns, which is where the alternate stack gets set up. It should keep a program's existing alternate stack rather than replace it.

The worker needs a few more fields. One flag says the thread may be signalled at all. A second says a signal is already on its way, so we send one per take, or another only after the handler has found the thread outside the kernel's code and cleared the flag. A third records whether the alternate stack is set. The handler has to reach the current worker. The thread_local inside this_worker uses a TLS model that may not be safe to touch in a handler, so I will expose the pointer as an initial-exec thread_local instead.

For fork: of_device keeps a function-static array and mutex per type, and objects are never destroyed. In a child those slots point to pools and watchdogs whose threads don't exist, and the mutex may have been held at the moment of the fork. A per-type static cannot be reached from one reset routine. So I'll move each kind's slots and mutex into a heap object, and its constructor probably links it onto a global list through next; a child-side routine can then walk every kind and clear it. The watchdog has its own static singleton, and the simplest fix is to make it device 0's object through of_device, so it is forgotten with the rest. The launch mutexes are function-local statics too, and they become namespace-level so the child can reconstruct them in place.

The forking thread's worker survives into the child. So it needs to adopt the child's pthread_self and that thread's CPU clock, drop its running launch and turn state, clear a pending signal, and re-initialize its semaphore. The per-launch state elsewhere also needs its mutex, fences, chunk maps and stripes reset in the child. All of this must be wired into an atfork child handler, probably in the new process source. I still need to check which other locks a child could inherit held.

Tests should pin down a few things. A child forked after the parent has launched should run kernels to completion, including ones that need turns taken. A program that installs a handler on the old fixed signal should keep it untouched. A kernel spinning near its fiber stack's end should not be reported as an overflow. And after the program changes our signal's action, turns should still be taken at passes, with the warning printed only once.